In the conformance test, the case whose link fails to start lists every dependent rule by hand as FAIL with a bare "not checked". Adding or renaming a rule, as the credit checks are now being reworked, means editing that list too. The expectation is also weak, because it never says why those rules went unchecked. I want each device case to declare one expected outcome for every rule it does not list. For the failed-link case, that outcome should be FAIL with the reason that the link did not start.

Today `ConformTest.Finds` walks `kRules`. For each rule it starts from a hard-coded status of "PASS" with empty `holds`, then overrides both from any entry in `d.lines` whose `rule` matches. Healthy devices only list their exceptions, and that works well. The device that fails "link start" is different: almost every rule fails for it, so it spells out fifteen rules one by one, from "commands" through "records per frame", each as FAIL with "not checked". That copy of the rule list has to be kept in step with `kRules`. It only pins the words "not checked", not the cause.

My plan is to give `Device` a trailing `others` line that defaults to {"PASS", "", ""}. The loop then seeds `status` and `holds` from `d.others` instead of the literals. Every existing case keeps its behaviour without being touched, because a default member initializer after `recordsKept` does not disturb the aggregate initialization the other cases use. The failed-link case collapses to its real exceptions: "link start" failing its checks, "deletion" as SKIP, and "frame checks" with its CRC-16 text. It then gets `others` of FAIL with "not checked: the link did not start". Entries in `lines` still win over `others`, so those specific exceptions keep their own text. The `holds` comparison now carries the reason for unlisted rules, so the tool has to report that text for rules it skips after a failed start. I still need to check that it does, including the credit rules now judged through `JudgeStop`, whose "not checked" messages name other causes.